While a body is being decoded, the print gate limits how many lines go to standard output, but the factories' "not have Domain" trace lines skip the gate entirely, so a bad body can still flood the output. Also, a trace line from a source file that the trace filter leaves out is still counted against the gate's bound, even though it never prints. All trace lines should obey the gate, and only lines that would actually print should count.

Today `logPrint` checks the enabled switch and the threshold before formatting, and the source filter probably gets applied further down through `filterPasses`. `emit` in the record code gates trace lines by checking `traceEnabled()` and `traceThreshold()` and then calling `PrintGate::admit()`. It never asks the filter, so a filtered-out line still uses up one admitted slot. The factory units call `logPrint` directly and never meet the gate at all. The gate needs one answer to "would this print?": switch, level, and filter, where a zero `filterCount` means no filter. It must ask this before `admit()`, because admit counts the line.

I could push the filter test into `PrintGate` itself, but the gate is a generic line counter and shouldn't know trace rules. So the logging side exposes that single predicate, reusing the same level check `logPrint` uses, and the gate combines it with `admit()`. A variadic gated wrapper has to forward its arguments, so `logPrint` becomes a thin shell over a `va_list` form. The body moves there, and `va_start` and `va_end` stay in the shell. Its handling of a null format, of `measured <= 0`, and of the -1 result past `kTraceMessageMax` stays as it is. The factory calls then switch to the gated wrapper, and `emit` uses the combined check.

A test should show three things. A filtered-out source doesn't reduce the gate's remaining lines. A factory miss during a decode is bounded and counted. And `logPrint` return values are unchanged.